The relocation dialog test only checks that the window has a big icon and that the small one is the same handle. It does not check that the icons are the program's icon at sizes that fit the dialog's DPI. The dialogs are becoming DPI-aware, so this test should confirm the taskbar/Alt+Tab icon and the caption icon are each the right size for the current scale. Blurry or wrongly sized icons should not go unnoticed.

Right now SetsProgramIconAsBigAndSmallIcon sends WM_GETICON for ICON_BIG and ICON_SMALL. It expects a non-zero big icon and the same handle for both. That assertion encodes the old behaviour of one handle reused at every size. Once the dialogs load icon 138 at the sizes their DPI needs, the big and small handles probably differ, so the old check no longer matches what we want. The manager dialog test has the same inline check. Rather than repeat a richer check in both places, I'll put it in one shared helper in a new tests/driver/scale_checks.h header and call ExpectProgramIcons(dialog) from each test. The test still runs the dialog in its own process, because Wine does not answer WM_GETICON across processes, and I'll note that reason and what the icons are for in the comment.

The helper should check that both icons exist. Each should measure the big or small icon size for the dialog's DPI, and the two should come from resource 138, not a stock icon. Whether it uses per-DPI system metrics or a dpi helper still needs a look. The rest of the test stays as it is: the source path text, the status bar window, and closing through the close box.